Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the viewer WebSocket URL in the proxy tests and the `CloudService::program()` one-liner. Data-table rows and wrapped string concatenations also break in ways the formatter would not choose. This makes formatter checks fail and creates noise in later diffs. The files should be reformatted to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

This is a pure formatting pass. In this test file, `openViewer` opens the socket with a URL expression on one line that is too wide. In `address_data`, each `QTest::newRow` puts both streamed values on one line. In `questionFromViewerIsStoredDecoded`, the request line is wrapped between `"&raw="` and the following operand, which is not the break point the formatter picks. None of this is wrong at runtime. It just disagrees with the formatter's output, so any run of the formatter rewrites these lines and mixes in unrelated churn.

I could hand-tune each line, but the reliable approach is to run the project's formatter over the affected files and accept its output as is. That is why the same pass also touches the relay constructor's initializer list, `questionMessage`, the session test's viewer URL, and `CloudService::program()`, which becomes a multi-line body. I need to make sure no string literal is split or altered. The URL templates, the `tail` concatenation in the address rows and the HTTP request bytes must stay character-for-character the same. Only whitespace and line breaks should move. I also need to avoid reordering anything inside the lambda in the `m_requests` initializer.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged as the check that nothing semantic moved: `address`, the viewer-connection tests, the feedback question test and the cloud session streaming test. A formatter dry run over these files should report no differences afterwards. That is the real thing to confirm, and probably what a CI format check would enforce.